Several source files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped even though they fit on one line, and trailing comments and short function bodies are laid out inconsistently. Running the formatter on any of these files therefore produces unrelated churn in otherwise small edits. I want the code brought in line with the formatter's output, without changing any behaviour, so that future diffs contain only real changes.

In CSxPBI::Init, the attenuation lookup keeps the whole conditional expression, the g_pObjectIndex->GetPtrAndAddRef call and its nullptr fallback, on one line that is too long. In PrepareToPlay the random loop-count expression is split across two lines even though it fits on one: by my count it comes to 120 columns, which is probably the limit. In RefreshParameters, the erase call around std::remove_if and its lambda is aligned under the opening parenthesis. The formatter would instead break after "erase(" and indent the arguments.

I am not going to re-wrap lines by hand. I will run the project's formatter configuration over the tree and keep its output exactly. That way the result stays stable on later runs. The same pass touches other files in the same ways. It stops aligning trailing comments in the positioning struct, moves the one-line helpers Saturated and ConvertDelay onto single lines, and joins short if bodies such as the RemoveAllChildren call. It also breaks long lines, such as the stinger sync check, the sequence index update and the weighted random target.

The one real risk is a change that alters meaning instead of whitespace. So I will confirm that each edit only moves line breaks and indentation. Operands, ternary branches and the lambda's flags & 2 test have to stay the same. No separate test is needed: the build should produce identical behaviour, the existing tests should pass untouched, and a formatter dry run over these files should report no remaining differences.